ttf2pgf's command line handles mistyped options poorly. When such an option falls among the window's four words, it is only named if fewer than four positional words are left. Otherwise it either slips into the lenient size-and-shadow parameter words or spoils them, and the user gets a message about a missing shadow word instead of the real mistake. Options like --slot, --set, --bold or --ascender should work anywhere among the four words. Any word starting with "--" that ttf2pgf does not know should be refused with a one-line message that names it.

Right now readCommandLine calls takeOptions to pull out the options it knows, then works on what is left. If fewer than kConversionWords words remain, it looks for a word starting with "--" and adds "is no option ttf2pgf knows" to the "expected 4 words" message. If more words remain, it joins the parameter words with joinedParameterWords and splits them at the last " b" into a size word and a shadow word. A stray "--frobnicate" after the four words therefore becomes part of the parameter text. Depending on where it sits, it is either swallowed or produces a shadow-word or size-word error that never mentions it.

The cause is that the unknown-option check is tied only to the too-few-words case. I want two rules. First, when more than four positional words remain and one starts with "--", refuse at once and name it. Past the four words the window passes, such a word can only be a mistake, and the lenient joining would otherwise hide it. Second, when exactly four or fewer remain, parse as usual, but if that parsing throws a ConversionError while an unknown "--" word is present, replace the error with one naming that word. Other errors should probably still pass through unchanged.

To make that catch clean, I am moving the positional parsing into its own function, readPositionalWords. It covers the word count check, the empty font and output check, and both the four-word and joined-word paths. readCommandLine can then wrap it in a single try. I prefer this to scattering unknown-option checks through each refusal site, because every way the positional words can fail gets the same better message. I also prefer it to refusing any "--" word outright, because with exactly four words a path could, in principle, begin with dashes. The message text stays the same in both places.

Edge cases matter here. The options themselves need checking: --slot must be a whole number from 0 to 15, so "16", "-1", "3.5" and "3x" fail, and --slot with no value must say it needs a slot number. --ascender must be above 0, and "12px" counts as a bad value. --descender must be negative, and "-nan" must not pass. --set together with --slot must be refused. --bold without --set must be refused. A size word like "18bh1" with --slot or --set must be refused too. Those checks probably already live in takeOptions and checkOptions, and I still need to confirm each one.

The tests should pin down both sides. Options must be accepted at the front, in the middle and at the end of the four words, with the paths, the font scale, the slot and the set fonts read correctly. Line metrics should switch to LineMetricsSource::Font, with ascender 13.5 and descender -3. Without options there should be no slot, ascender or descender, and line metrics should stay on Firmware. For each bad option, the test should check that the error text contains the key phrase, and that "--frobnicate" is named.